The hold panel and the top bar each draw the same vertical divider by hand: a SameLine with 6px spacing, a vertical SeparatorEx, then another SameLine with 6px. This should live in one place so every toolbar divider looks the same and spacing changes happen once.

In hold_panel, after the "Step >" button and EndDisabled, I draw the divider before the "Window" label with three raw ImGui calls. I call SameLine(0.0f, 6.0f), then SeparatorEx with ImGuiSeparatorFlags_Vertical, then SameLine(0.0f, 6.0f) again. top_bar repeats the exact sequence after its combo. The copies could drift apart, and SeparatorEx comes from ImGui's internal API, which I'd rather not call from every panel.

I'll put a vertical_separator helper in the kit's widgets header and have both call sites use it. That means adding an include of widgets.hpp here. I won't add parameters for the spacing, because both callers use 6px on each side. The helper has to keep both SameLine calls so the next item stays on the same row. Calling it after EndDisabled keeps the divider out of the disabled block, as it is now. This is pure layout with no behaviour change, so a visual check should be enough. A unit test wouldn't add much.